When the report tool runs without a login session, such as root at a console, under su, or as a service, XDG_RUNTIME_DIR is unset and Qt's GUI layer prints a warning on every run. The tool never uses that folder, so the noise is pointless and clutters output in scripts and logs. Runs without a session should be quiet.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication straight away, which is when Qt looks for XDG_RUNTIME_DIR. Without a session that variable is empty, so Qt warns each time. I could filter the message through the logging category setup, but that also hides it in cases where it might matter, and it ties me to the warning's exact text. Since nothing the tool writes goes into that directory, I'd rather give Qt a real private one. A QTemporaryDir under QDir::tempPath() is created 0700. It lives in a std::optional declared in main before the application, so it outlives the QGuiApplication and is removed at the end. I'll need QDir, QTemporaryDir, and probably <optional> if nothing else pulls it in already.

I only act when the variable is empty, so a real session's value is never touched. If the temporary folder can't be made, I leave the environment alone and Qt just warns as before. The path goes through QFile::encodeName to get the right bytes. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning and that no qx4470-report-runtime folder is left in the temp directory afterwards. It should also confirm that an existing value is passed through unchanged.